When a user picks a rollback firmware for one headset model and then plugs in a different model, the rollback choice is not withdrawn for the model that left. When the first model is plugged back in, its older rollback image is presented as an available update, even though the device already runs the latest firmware. Switching models should withdraw the rollback chosen for the departed model. On return, that model should be offered its latest firmware again, with no update flagged when it is already current. A regression test should cover this.

In UIKesFwMediator::onModelReady, when a hardware model arrives whose type differs from m_deviceType, the code first overwrites m_deviceType with the new type. Then, if a rollback is active, it calls clearRollbackChoice(type). So the clearing targets the model that just arrived, which never had the choice made for it. The model that left keeps the rollback image in the updater's cache as its "latest" firmware. When it comes back, getAvailableFw reports the older version and hasFwUpdate turns true, so the older image is offered as an update.

The fix is to clear the choice for the departing type, the old m_deviceType, before assigning the new one. Moving the assignment below the clear and passing m_deviceType captures that. I could instead save the old type in a local, but reordering is simpler and keeps the intent readable. I'll add a comment explaining why the departing model is the one to clear. Whether m_rollback itself is reset inside clearRollbackChoice still needs a look. The test expects isRollback() to be false right after the new model arrives, so clearRollbackChoice probably resets it.

For the test I need a rollback manifest served at an arbitrary path, not only the standard manifest path for a device type. I'll generalise serveFw into a variant that takes the manifest path, and keep serveFw as a thin wrapper so existing tests are unaffected.

The test does the following:
- Saves 2.0.0 for kestrin_2 in the updater cache.
- Serves a 1.0 manifest under a rollback path and serves a kestrin-2 rollback list pointing to it.
- Plugs a kestrin_2 running 2.0.0 and confirms no update is flagged.
- Waits for two rollback versions, picks index 0, and waits for the available firmware to become 1.0 with an update flagged.
- Plugs a kestrin_2_anc and checks that rollback is no longer active.
- Waits until the updater's stored version for kestrin_2 is back to 2.0.0. The restore may be asynchronous, hence the timed compare.
- Plugs kestrin_2 again and asserts that the available firmware is 2.0.0 and no update is flagged.

That last step pins the user-visible symptom. One edge case to keep in mind is the first model arriving after startup. There m_deviceType holds whatever initial value it has, and clearing is guarded by m_rollback, which should be unset at that point.